The canvas tracks the way from a scene item back to its drawing entity in its own map. That map has to be updated in step with the entity layer, which already records the entity behind each item it holds. The wanted outcome is one source of truth for item-to-entity lookup, so the two can never drift apart. Code that reads the lookup like a map should keep working unchanged.

Today the canvas holds `entity_from_item`, an unordered_map from QGraphicsItem to dxf::Entity, beside `items_map`. A comment there says both always hold the same pairs. Meanwhile `EntityLayer` keeps its own `index_` from item to slot, and each slot carries its entity. That is the same knowledge a second time, and every insert and removal on the canvas has to touch it to keep it consistent. I want the layer's records to answer instead. I'll give `EntityLayer` an `entity_of` that returns the slot's entity, or null when the item is not in `index_`.

Rewriting every caller to use `entity_of` directly is another option. Instead I'll wrap the layer in a small read-only view that offers `size`, `count` and `at`. `at` throws std::out_of_range for an unknown item, as a map does, so existing read sites compile unchanged. The canvas member becomes a const view built from `entity_layer(scene)`. Any code that still inserts into or erases from `entity_from_item` must go, and I need to check each such place. `size` forwards to the layer, so it only matches the old count if the layer holds exactly the canvas's top-level items; that needs a look. Tests should pin down that `count` and `at` match the entities after adding and removing items, and that `at` throws on a foreign item.